Several servers can be pointed at one audit journal, but appends assume they are the only writer. Two servers can interleave parts of their lines. A failed append's cut-back can remove bytes another server just wrote. A torn end left by one server, or by a server killed mid-line, is only remembered inside that process. A rotation can move the file away from a writer that has already opened it. Every record must start on a line of its own and stay whole, lines should appear in timestamp order, and an append must give up after a bounded wait instead of hanging.

Today an append opens the journal through `open_private_file` in `OpenMode::Append` and takes its size with `fstat`, trusting the comment that only this thread appends. It then writes the line and, on failure, truncates back to that size. If the truncate fails, it sets the shared `torn` atomic so that the next append starts with a line feed. Rotation happens afterwards, once a second `fstat` shows the file is over `max_bytes`. Nothing in this guards against another process. The size read before the write is stale as soon as a second server writes. Truncating to it can delete that server's line. The `torn` flag lives only in this process's `HubState` and dies with it, so a crash mid-line leaves a torn end that no one closes.

The fix is one exclusive `flock` held across everything done to the file: reading the last byte, the write, the cut-back and the rotation. Under the lock, the size before the write really is where this line starts, so a cut-back only removes this append's bytes. Instead of a remembered flag, I look at the file itself. I `pread` the last byte and prepend a line feed when it is not `\n`. That works for any earlier writer, killed or failed, in any process. It needs a descriptor that can read as well as append, so `OpenMode` gains `ReadAppend`, and that mode still has to be supported where the file is opened. With this in place, the `torn` field goes away, and a failed truncate no longer needs recording: the next append will find the torn end and close it.

A blocking `flock` can't time out, so I poll with `LOCK_NB` every millisecond until a deadline. EINTR means retry, and any error other than EWOULDBLOCK is returned. Hitting the deadline yields `AUDIT_LOCKED_TEXT`. Because `flock` belongs to the open file description, threads of the same server would also contend and poll each other. So a `std::timed_mutex` in the settings, shared like `torn` was through a `shared_ptr`, queues them first with `try_lock_until` on the same deadline. Callers get a `lock_wait` parameter defaulting to `AUDIT_LOCK_WAIT`. Since the wait blocks, the header should say it runs off the runtime thread unless `lock_wait` is zero. The callers of `append_audit_body` and `append_audit_line` still need a look for where they run.

Between opening and getting the lock, another server's rotation may have renamed the file. Writing then would land in a rotated file. After locking, I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path, and reopen when they differ. This is capped at `OPEN_ATTEMPTS` tries, after which the append fails with `MOVED_AWAY_TEXT`, since live servers never rotate that often in a row. The other edge cases are these: an empty file has no torn end, and a `pread` returning zero counts as not mid-line.

For ordering, the timestamp must be read after the lock is taken. Otherwise two servers could write lines whose `ts` values run backwards. So `append_whole_line` takes a callable that builds the line once locked. `append_audit_body` formats the ts inside it, and `append_audit_line` passes its already-formatted line by reference.

Tests should pin down three things. First, a record starts on its own line whether the journal is empty, ends mid-record, or ends whole. Second, another append started in the middle of a write waits for the lock instead of interleaving, which can be driven by a system-call hook that splits the first write and runs the other append there. Third, when the second write fails, the cut-back leaves the other server's line intact.